When I drag the picker arrow in the Code Generator window (and likewise in Window Spy and API Spy), nothing on screen shows which window the arrow is over. I only find out what I grabbed after I let go. I want an outline drawn around the window under the pointer while I drag, gone once I release or cancel, so I can see what I'm picking before committing to it.

Right now the Moved handler in CodeGeneratorWindow calls wintools::WindowUnderPointer(windows_) on each move while the left button is held. It passes any nonzero handle to Pick, and on Released it calls Generate. That only reads the window; nothing follows it visually. Window Spy and API Spy have the same arrow pattern, so the fix belongs in something shared, not in each dialog. I'll add a PickTracker that owns the "window under pointer plus outline" logic. It will be built from the WindowSystem and a single PickHighlight that WindowTools passes down to all three dialogs. Follow() returns the handle and moves the outline. End() takes the outline away. Drawing the outline inside each dialog would duplicate the logic and could leave separate overlays behind.

The constructor gains a PickHighlight& parameter, and the header needs to include pick_highlight.h. tracker_ should follow windows_ in the member order, and it is initialised from the same windows parameter. The outline must come off on every way a drag can end. That means calling End before Generate on Released, and also handling PickerArrow::Cancelled, which the window currently ignores. Otherwise a cancelled drag would leave the outline on screen. A test should pin down three things: dragging moves the highlight to each window under the pointer, and Pick still gets those handles; release clears the highlight and still generates the code; cancel clears the highlight without generating anything.